When an interim file's displacement line carries a fourth value for "always search to max displ.", that value is currently read with the same lenient number parse as the rest of the file. Text such as "abc", "yes", "on" or "0x1" is taken as 0, and "1x" as 1. The option then gets silently switched off or on. Anything in that field other than a clean 0 or 1 should be refused, and the refusal should name the line.

Right now ReadDisplacementLine reads values[4] through FileDouble and only refuses when that throws NotCorrectFormat or when the result is neither 0 nor 1. FileDouble is the file's lenient parser, and it takes a leading number from the field. It probably also yields 0 for text with no leading digits, which would explain why "abc" and "on" count as 0. A value like "1x" comes out as 1. So a damaged or hand-edited line can flip toMaxDispl without any warning. The other numbers on the lines stay lenient for compatibility, but this flag decides how far every trial runs, so here alone I want a parse that accepts the field only if the whole field is a number.

I'll use WholeNumber, which returns an optional. I refuse when it is empty or when the value is not exactly 0.0 or 1.0, and then pass the value on to ReadLine as before. The existing early paths stay untouched: a three-value line still reads as the option off, and more than four values is still refused. The header comment should explain why the option is read strictly. The tests should add "abc", "yes", "on", "0x1" and "1x" to the cases that must be refused, next to the 0.4, -1 and nan cases already there.